UI strings are looked up by bare numbers. In the recorder code these sit behind file-local constants such as kLoadText = 183, and elsewhere the raw number is written straight into the call. The same text is defined twice under different local names in separate files, and nothing stops a wrong or stale number from compiling. I want every UI text lookup in the device transfer code, the chart labels, the unit labels and the limit-set names to use a named, checked identifier. The intent of each lookup should then be readable, and a mistyped id should fail at compile time rather than show the wrong string.

In this file the recorder transfer paths fetch strings from g_UIText with private integer constants. ReadMeasurements builds its progress title from 183 and 234, and ReadUserFiles and WriteUserFiles use 212 and 213. The device image builder keeps its own kLoadingTextId = 183 for the same "loading" text, and the parameter code has 210 and 211. These numbers only mean something by agreement with the text table. The table's operator[] takes any int and quietly returns an empty view for ids it does not know, so a typo fails silently.

I plan to make operator[] on UITextTable accept only a strongly typed qv::TextId enum, declared in its own header so that GWSDEF can use it too. CStr and the entry struct switch to the enum as well. I'll keep an int-taking Text(int) for the few callers that really compute ids. The test that loops over 253 + slot is one of them, and it moves to that function. Set keeps its int form and gets an enum overload for convenience. I prefer this to a shared header of integer constants because the enum makes the compiler refuse a bare number at a lookup site. The local constants in this file and its siblings then go away in favour of Loading, Measurements, ReadingUserSettings and WritingUserSettings.

The factory limit-set names are computed from the set number, so that arithmetic moves into GWSDEF::FactoryNameText, with IsFactorySet beside it. The enumerators still need a look to confirm they carry the same values as the numbers they replace. A test should check, for example, that TextId::Loading reads the same string as Text(183), and that the factory defaults still pick up names 253 to 258.